Today, today's states, the next alarm and the day grid only catch up with the medicine list when the user presses "保存". Units can also be saved on the way to another screen, and a medicine can be removed; in both cases the alarm keeps following stale data. Any save or removal should bring them up to date at once, as "保存" already does.

Right now Application::SaveMedicine is the only place that refreshes today's states, the next alarm and the day grid after SaveMedicineDetails succeeds. SaveMedicineDetails is also reached when edits are saved while leaving for another screen, and RemoveMedicine deletes a record. Neither path tells the application anything. So after either one, slot_totals, today_states and the "次のアラームは" line still describe the old medicines. My plan is for the screen to emit a MedicinesChanged signal from the end of a successful SaveMedicineDetails, and from RemoveMedicine only when the removal returns no FileError. The application listens for it and runs a new FollowMedicines, which refreshes today's states and the next alarm and refills the day grid. The "保存" command already runs its own fuller sequence, so an in_save_command_ flag stops the signal from doing the work twice while SaveMedicine is running.

One edge case needs care. Deriving today's states puts the alarm popup away, and a question the popup was asking should still stand afterwards. I record PopupAsking (the popup is visible and not minimised) before refreshing, then re-arm the due check. The same treatment applies in SaveMedicine and TransferStandardTimes. In TransferStandardTimes I skip re-arming once the waiter's waits have ended. My test opens a medicine, picks 2 units for a slot and saves on the way to another screen. It then checks the slot total, the status and the 07:00 alarm line. After removing the medicine, it checks that the totals drop to 0 and the "no schedule" line appears.